The blend row loop carries its own private helper for loading four floats as a vector and stores results with an inline memcpy. Other vector loops over float rows need the same unaligned load and store, so this should live once, beside the four-lane float type, not be copied per file.

Right now `blendRowAs` steps through a row four floats at a time. It reads `base`, `top` and `alpha` through a file-local `load4` and writes the mixed result back with a raw `std::memcpy`. The memcpy route is deliberate: a row pointer need not be 16-byte aligned for a `Float4`, so it cannot simply be cast and dereferenced. The trouble is only that the helper is private to this file, and the store has no helper at all. I plan to define a matching load and store pair next to the `Float4` typedef in the colour header, move the `<cstring>` include there, and drop `load4` and the local include here. Taking over `load4` unchanged would leave the store handled separately.

The loop condition is `x < n` with a step of 4, so when `n` is not a multiple of four the last iteration reads and writes a whole vector that runs up to three floats past `n`. That still depends on rows having room for whole vectors, and I will note this contract at the new helpers. The blend arithmetic does not change, so the existing blend tests should give the same results. A test worth keeping runs a row whose length is not a multiple of four.